The headers under platform/core all sit in one flat folder, which makes the layer hard to navigate as it grows. They should be grouped into subfolders by role: kernel, stdctrls, graphics, classes and rtl. Every file that registers the standard classes, or includes these headers, must keep building.

This file defines RegisterStandardClasses, which loops over the static class info of TPanel, TTimer, TPopupMenu and others. To do that it includes its own header plus ImageList, Panel, PopupMenu, StandardNativeClasses, StandardPaintedClasses and Timer, all from the flat platform/core path. Once the headers move into subfolders, those paths no longer resolve. Only the include lines need to change. The body stays the same, because the move changes locations and not declarations.

The new places follow the grouping used elsewhere. StandardClasses, Panel, Timer and both standard class lists go under stdctrls. PopupMenu goes under kernel and ImageList under graphics. I keep the existing include order rather than re-sorting, so the change stays small. The other includers, including the demo forms and tests, need the same edits. The real check is that the whole tree builds with no stale platform/core/X.h path left anywhere, and that registration tests still find the same classes.